The size-selection and module-sampling code takes the whole decoder context, but it only ever uses the picture and the two sample grids. Because of this, every caller and every test has to build a full context just to sample a symbol, and the signatures hide what each routine actually reads and writes. I want these routines to depend only on the grey image they read from and on the sample grids they fill or inspect. Their results must not change. That makes the module easier to test on its own and clearer to reason about.

Today these entry points in this file take a DecoderContext: SelectSizeAndSample, SelectSizeAndSampleUpTo, SelectSmallSizeAndSample, SampleBorderRing, SampleInterior, CheckFinderAndClock and FillMappingMatrix, along with the internal helpers SampleModule, SampleModules, TrySize, RunTrialSeries, AcceptSize and LevelAt. Only three things are ever read from the context. SampleModule reads context.image for the bicubic sample and writes the result into context.sampleGrid. TrySize and AcceptSize binarize sampleGrid into levelGrid. LevelAt reads levelGrid. Nothing else in the context is touched, so the parameter overstates the dependency and ties the file to the decoder_context header.

My plan is to pass the picture as a const GrayImage& and the two grids as one mutable object that holds the raw grid and the level grid. The border walker is already moving to a plain image plus an optional stats pointer, and grid-line building is getting the same treatment, so this matches the direction of the neighbouring code. I'll bundle the grids into a SampleGrids struct with raw and level members rather than passing two SampleGrid references. They always travel together, BinarizeGrid already takes raw and level as a pair, and one parameter keeps every signature short.

The SampleGrid type and kSampleGridSide currently live in the sampling header. Since the context needs to own a SampleGrids without pulling in the sampling API, I'll move them into a small shared header, decoder/base/sample_grid.h, which the sampling header will include. In the .cpp I'll swap the decoder_context include for image/gray_image.h. The header can then forward-declare GrayImage instead of DecoderContext.

Const-correctness needs care. The sampling routines and TrySize/AcceptSize write into the grids, so they take SampleGrids&. CheckFinderAndClock, LevelAt and FillMappingMatrix only read the level grid, so they take const SampleGrids&. The image is const everywhere, which was already true in practice because SampleModule bound it as a const reference. CheckFinderAndClock keeps its early return when the side doesn't fit the grid. LevelAt keeps the same indexing, (y + kMargin) * GridSide(side) + (x + kMargin), so the cell layout and the -1 "no sample" convention stay exactly as before.

Callers outside this file need updating. The decoder context has to expose a grids member in place of sampleGrid and levelGrid, and every call site has to pass context.image and context.grids. I still need to check the evaluation pass and any other users of levelGrid or sampleGrid for references to the old field names. The header comments that talk about "the context's sampleGrid" and "levelGrid" should be reworded to name grids.raw and grids.level.

The existing tests can stay behaviourally identical; only their arguments change. The parameterised sampling tests should still select the true side and fill the matrix. The small-look test should still accept at the true side and reject at side minus two. The finder/clock mismatch test flips cells directly in the level grid and expects the same pass/fail at four mismatches, which confirms that CheckFinderAndClock reads the same grid that sampling wrote. The painted-finder case should still accept up to four painted modules and reject five. Line mode should still skip the clock check. If all of these pass unchanged, the refactor is transparent.